The test helpers that build synthetic title-set images describe each piece with types named `CellSpec`, `PgcSpec`, `TimeMapSpec` and `TitleSetSpec`. In a project that reads DVD-Video structures, "spec" reads as if these types came from the format specification, when they are only hand-written test inputs. Test code such as `spec.pgcs` or `WriteTitleSet(spec)` is easy to misread that way. The helper types and every place that uses them should carry a name that plainly says "test-built input", with no change to the bytes the writer produces or to what any test checks.

The writer takes plain aggregate descriptions and lays out bytes. `WritePgc` copies a PGC's program map and cell records into a buffer. `WriteProgramChainTable` and `WriteTimeMapTable` build the VTS_PGCI and VTS_TMAPTI tables. `WriteTitleSet` fills the header: it writes the "DVDVIDEO-VTS" identifier, the video bytes at 0x200 and 0x201, the audio count at 0x202, eight audio records from 0x204, the subpicture count at 0x255 and 32 subpicture records from 0x256. It then appends the PGC table at slot 2, and the time-map table at slot 4 only when `timeMaps` is set. All of it is keyed on the `*Spec` types, and the `WriteTitleSet` parameter is itself called `spec`.

The only problem is the name. Throughout this code "spec" sits next to real format terms such as VTS_PGCI and the BCD frame-rate flags. A reader can easily take `TitleSetSpec` to mean "what the specification says a title set is", not "what this test asks the writer to produce". The types are drafts of an image that a test puts together, so I am renaming them `CellDraft`, `PgcDraft`, `TimeMapDraft` and `TitleSetDraft`. I am also renaming the parameter and local variables from `spec` to `draft`, so that call sites read the same way.

I could add aliases that keep the old names alongside the new ones. I don't want that, because it leaves two names for one thing and the confusing one stays usable. These types live in the testing namespace and only tests use them, so a clean rename across the helper header, the writer and the tests is small and complete. I am keeping the fields, their order and their defaults exactly as they are. Several tests build these with brace initialisation by position, for example a PGC from a time, a program map and an empty cell list, or cells from a category, time and sector range. Reordering the fields would quietly change what those tests build.

In this file the change is mechanical. The signatures of `WritePgc`, `WriteProgramChainTable`, `WriteTimeMapTable` and `WriteTitleSet` take the new types. The local `const CellDraft& cell` in the cell loop changes. Every `spec.` access in `WriteTitleSet` becomes `draft.`. No offsets, counts or conditions move, so the produced images should be byte-for-byte the same. The `if (draft.timeMaps)` check still leaves out the time-map table when the optional is empty, which matches the header comment.

Outside this file I need to update the helper header's struct definitions and its declarations. I also need to update the test files that build synthetic sets: the malformed-title-set tests, the program-chain and cell tests with their `using` declarations, and the stream-attribute and stream-count tests. While I'm in the attributes test, one name there, `DecodeTheDescribedExamples`, is vague in the same way. I'll give it a name that says what it decodes. After that I should search the whole project for any leftover `Spec` uses of these types or `spec` variables, probably in other test files I haven't opened yet.

No new behaviour needs a test. What matters is that the project still compiles and that the existing tests pass unchanged. That shows the images are the same: cell categories for angle blocks, sector ranges, stream counts capped by the header, and the capped map count for 10,000 time maps all read back as before.